The password prompt only ever checks what is typed against the stored value. Stores written by versions from before passwords were hashed still hold the password as plain text. Those stores keep that text forever, even after the user has typed it correctly. Once the right password is entered, the stored value should be replaced by its hash. If that write fails, nothing should be lost and the next correct entry should try again. The prompt should also read the settings the same way start-up does, so that untidy records are handled alike.

Right now the password entry view has its own StoredPassword helper. It opens the "Systems" database, reads the first record and copies the string at kSettingPassword. CheckTyped then reads up to the buffer size from dialog item 1061. It returns early if nothing is stored, and otherwise calls VerifyPassword with the null-terminated buffer. The frame's ShowLogo and FirstView, the test helpers and the data tool are all moving to a shared Settings struct with ReadSettings and WriteSettings, and start-up now tidies the record with EnsureSettingsRecord. A second hand-written reader here would drift from that, so I read through ReadSettings instead.

The real gap is that nothing ever moves an old plain-text store onto a hash. The only moment the plain password is known to be right is when the user has just typed it. So on a match I ask NeedsRehash about the stored value, which probably recognises a value that is not a hash string. If it says yes, I build a hash from the typed text with HashPassword and write the settings back. If HashPassword returns empty I leave the store alone. If WriteSettings fails, the old text stays, and the next correct entry simply tries again. That is better than refusing the login. I take the typed text as a u16string_view sized from GetDlgItemText's return value rather than relying on the terminator. I also clear the typed buffer and the in-memory copy of the stored value with sodium_memzero once they are no longer needed. That must happen before the early return and before EndDialog, so the order is: verify, rehash, wipe, then act.

A test should store a plain-text password and type it correctly. It should then check that the cycle view opens and that the stored value is now a hash which still verifies against the same text. A wrong entry must leave the plain value untouched, and an already-hashed store must not be rewritten.